The window gives no help with a library full of near-copies. Nothing marks which entries are the same patch, share a name but differ in settings, or share settings under another name. There is no way to set two patches side by side and carry a single setting across, and no way to get a printable set list. An import also reports only how many patches it read. Wanted: twin marks with tool tips on every line, a "Compare…" command (Ctrl+K), "Select Duplicates", "Export Set List…" and "Print Set List…", and an import status line that sorts the incoming patches against the library.

These window tests do not check logic; the library layer's tests cover that. Here I check that the window shows what the controller computes and passes the user's events on. At present the menu-layout test expects a File menu that ends with Export Library -> PS02 and then Exit, a Patch menu that ends with the two Update entries, and a Library menu that ends with Random Modification. The undo test expects the bare import status "Imported 2 patches from …/device.pch". The new features change both expectations, so I update them first. The import line now continues with ": 0 identical to library patches, 0 same name with other settings, 2 new.", which matches the wording the controller builds in ImportAccounting. The File menu gains a separator, then Export Set List… and Print Set List…, both disabled while nothing is loaded. The Patch menu gains a separator and &Compare… on Ctrl+K. The Library menu gains Select Duplicates and a further compare entry whose text carries the shortcut after a tab. I pin the string as the window builds it.

Printing brings in a dialog that would block a test run, so I give it the same seam treatment as MessageBoxes and OpenSaveDLG. init resets PrintDialog's seam. cleanup adds PrintDialog::pendingAnswers() to the sum that must be zero, so every queued print answer has to be used. The choice between a file path and a cancel then comes from the test, with no real printer involved.

For twin marks I load a library with two ALPHA entries that differ in sound, then import four patches chosen so that, with the library, each kind of twin occurs. The test reads the decoration icon at the view's icon size. All four marks (same name, none, same sound, identical) must be non-null and pairwise different, and entries of the same kind must share a mark. The line text must stay "01:  ALPHA ", so the mark is an icon and not a prefix. The tool tips name the twins, for example "Same name, other sound: 03" and "Identical to 02". The marks also have to follow the library as it changes: cloning BRAVO turns the library's none mark into identical and lists two twins in the tip, and undo restores both. This pins down that the twin index refreshes after a command and after its undo.

For compare, Ctrl+K with nothing selected only sets the status "Nothing to compare: select a patch in each list" and opens no window. With one entry selected in each list, the window opens and its labels read "Patches 01" and "Library 02". The take button for drive type starts enabled because the two values differ. Pressing it writes drive type 0 into library entry 2 without changing the store's size, and the button then disables. The undo text names the step "Take Drive type into 02:  BRAVO", and undo restores the bytes exactly and re-enables the button, so the open window follows the undo.

The set list is the hardest part to check from the window, so I read the PDF back with pdfinfo and pdftotext through QProcess. If poppler-utils are missing, the test fails with a message that says so and does not pass silently. Seventy entries force more than one page. One description long enough to wrap ends in ENDWORD, so the test can see that wrapping keeps the last word. Every page must carry the library name, the Description header and "Page n of m", and the form-feed count must equal pdfinfo's page count.

Edge cases go in the same test. Exporting into a folder that does not exist reports "Error: Cannot open the file: …" and must not create that folder. A printed copy, answered with a path, sets "Printed the set list of 70 patches". A cancelled print leaves that status as it was. Both files must pass the same checks.